Every recorded hit in a search currently costs a fresh heap allocation, because each match is built as a new concordance item and ownership is handed to the add-hit routine. On large corpora with many hits this allocation churn is needless overhead. Recording a hit should allocate nothing inside the search, while callers keep getting complete, correct items and the existing abort and error behaviour.

Right now MakeConcordItem builds each hit with std::make_unique<TConcordItem> and returns it, and TAddHitRoutine takes a std::unique_ptr<TConcordItem> and owns it from then on. Each match therefore allocates even when the routine only counts hits or throws EAbort. I mean to keep one TConcordItem inside TSearch and refill it for every hit. MakeConcordItem will fill a caller's item instead of returning one, and the routine will receive a TConcordItem&. The routine copies whatever it keeps, and it may set fields such as Serial before copying. I'm not pooling items, because a single reused item is the simplest shape and its contract is easy to state in the routine's comment: the item is the search's own, refilled for every hit, and the routine holds no reference to it.

The danger is leftover state. A routine may write to the item, and the next hit may have fewer words around it, so MakeConcordItem has to reset the whole item (hit = TConcordItem()) before it fills anything. Every caller needs updating: the command-line search, RunSearchInto, the GUI search command, and the tests, some of which now copy the item through std::make_unique. I also need to check that list.Add, items.Add and form->AddHit have overloads that copy from a reference. A test should have a routine scribble on every field of the first hit and then confirm the second hit arrives clean, with its own words, offsets and defaults.